The source that tells screen readers about the lesson window has collected clutter. It includes headers it never uses directly, repeats in long comments what the code or a translator note already says, and spells out in several lines things that fit in one: the child lookup, the list's value text, the one-time factory install, the list of decorations. This makes the accessibility layer harder to read and review than it needs to be. It should be trimmed to what it needs, with short comments that keep only the reasons, while screen readers get exactly the same names, roles, values and announcements as today.

The file installs a factory of accessible interfaces, describes the window's controls for assistive technology and wires the announcer. WindowAccessible lists the shown children top to bottom and left to right. TextAccessible reads a rule's box. ChoiceListAccessible gives a list its chosen value. The announcer sits in a status bar of its own that the window does not list. None of that needs to change. The cost is in how it is written. Twelve includes appear unused, and most comments run for several lines where one would do. The comment above the r1 list's name says the same thing as the "//:" translator note under it.

The includes are the riskiest part. Once I drop lists/choicelists.h, platform/choicelist.h, QAccessible, QAccessibleObject, QAccessibleValueInterface, QLabel, QAbstractButton and <algorithm>, the file still names ChoiceList, ChoiceLists::Widgets, LessonButtons::Widgets, QAccessibleValueInterface, QAccessibleObject and std::array. So those types must come in through window/accessibility.h, window/controls.h or QAccessibleWidget. That is probably true, but I have to confirm it by building. I also have to check that nothing left in the file, such as indexOfChild, calls a std algorithm. A sibling source is being trimmed the same way in the same pass, so its includes need the same check.

In WindowAccessible::child, the explicit bounds check can go. QList::value(index) returns a null pointer for an index outside the list, and queryAccessibleInterface of a null object returns null, so a negative or too-large index still gives nullptr. It also calls readable() only once, as before.

The other small rewrites keep their meaning.

- ChoiceListAccessible::text becomes a single conditional expression: the Value text is still the list's current text, and every other text goes to QAccessibleWidget.
- The static bool in installAccessibleInterfaces takes [[maybe_unused]] instead of Q_UNUSED. A function-local static is still initialised once, so the factory is still installed only once.
- The decoration loop gets an explicit std::initializer_list<QWidget *>. The elements then convert on their own, and the two static_casts on distanceCaption and frames go away. The same seven widgets still get kDecorationProperty.
- The outcome lambda captures figure = controls.figure directly instead of copying it into a QWidget* first. This assumes the figure's type still has isHidden and accessibleDescription, which it should as a widget.

Not every comment should simply be cut. The Orca and Qt 6.4 note above AnnouncementAccessible stays, because it explains why a notification in a status bar is used at all. It is just shortened, and it still says the window does not list the bar. The reason the connections are made after the window's own is also kept. Separately, the AT-SPI sentence before the rule-board connection now opens with its cause. Other comments only restated the code: "the status bar that holds the announcer", "its field is the list itself". Those go. The comment on renaming the announcer moves above the connect call. Translator notes and QT_TRANSLATE_NOOP strings stay untouched, so translations are not affected.

A test should pin down that behaviour does not move. The window's child count and order must be the same. child(-1) and child(childCount()) must return null. A list's Value text must equal its current text, and setting the value must still choose. The decoration widgets must all carry the property and not be listed. A changed rule must still send selection changes on its box and on the one that held before. A step must still send NameChanged and ObjectShow from the announcer. The first thing to settle is that the project builds cleanly with the slimmer includes.